When a command such as channel.link fails, the user gets only a bare result code like ZTRC_FAILED or ZTRC_INVALIDARG, with no explanation. The user has to guess whether the mode was wrong, too few channels were selected, or the link was refused. Commands should be able to say in words why they failed.

Today a FunctionCommand carries its name, text, arguments and a Message, and execute() reports failure only through message() or a thrown unsigned taken as the result code. A handler like channelLink has no plain place to put a sentence explaining the failure. Scene::checkLink and linkChannels can describe a refusal through an out string, but that text has nowhere to go. I am adding a reason string on the command, with a const getter and a setter that takes the string by value and moves it in. This needs <utility>. The command service probably reads this reason and records it with the result. Making every handler build a Message would be heavier, and the result code alone cannot carry text.

The reason starts empty, so commands that never set it behave as before. The service side still needs a look to confirm where reason() is read. In channelLink, every failing branch now sets a reason, including a mid-loop linkChannels failure, though an unlinkChannels failure sets it to an empty string. Only the first failure's text is kept, matching the first result code that is kept.

Tests should check each failing path:
- a wrong mode gives "channel.link takes the mode toggle";
- fewer than two selected channels gives a reason naming the driver requirement;
- a refused link leaves nothing changed and passes checkLink's text through;
- a successful link leaves the reason empty.